Search misses tools that plainly belong to what the user typed. A tool filed under the network category does not come up for "network" or a misspelling such as "netwrk" unless its name, description or tags happen to match. A query that starts a later word ("scan" in "Port Scanner", "engineering" in "reverse-engineering") is only treated as a substring hit, not a prefix hit. Searching should find tools by their category and should treat the start of any word as a prefix. Then searches for a topic return the whole set of relevant tools, ranked sensibly.

Today the ranker scores a tool against its name, ID, description and tags. The category is not consulted at all. So "aerger", whose description is German ("Überwacht Netzwerkverkehr — schnell"), never shows up for "network", and tcpdump, whose description "Dump traffic on a network" only loosely matches a typo, drops out of the "netwrk" results. The scoring function gives 0.9 only when the query is a prefix of the whole text and 0.8 for a substring. A word that starts after a blank or a hyphen is therefore ranked as a mere substring.

I want two things in the scorer. First, a match at the start of any word, meaning after a blank, "-", "_" or "/", scores as a prefix at 0.9. A word start after a non-ASCII byte, as in "ämap", stays a plain substring at 0.8. Second, the category is scored the way a tag is, at the tag weight. A category hit then ranks below a description hit, which is why "foremost" comes before gdb and hexyl for "reverse" in the scorer's own tests. Folding the category into the description text would give it too much weight. Treating it as another tag keeps it in its existing, lower place, and the rule that keeps a tag at the lowest level keeps these matches from being dropped.

This file pins the printed search output and the saved numbered list, so both move together. For "netwrk" the list grows from five entries to seven: aerger lands at 3 and tcpdump at 5, and every later number shifts. The "install 1" hint still points at net-tools. For "network", aerger now comes last, probably because it matches only by category at the tag weight. The rest fall into a new order that the prefix change probably produces. The PASSWORD case flips to hashcat before john, probably because their scores change. I still need to confirm that against the catalog fixtures rather than assume it.

The test should pin the exact text, including the non-ASCII description bytes and the escaped sequence in wireshark's line. It should also pin the exact saved JSON with its numbering, since `install N` depends on that list. I'll add a short comment at the network case to say why aerger appears.